Clearing a registered frame callback, for example the temperature callback, does not seem to wait for a call that is already running on the link thread. A caller that clears its callback and then frees the data it passed as the user pointer can have that data used after it is gone. Once a clear returns, no call into the old callback should still be running, so the caller can free its data right away. A callback must also still be able to clear or re-register its own slot from inside itself without hanging, and frames after that must reach the new registration.

When a temperature packet arrives, on_command_link_packet decodes it and calls whatever is registered in temperature_callback with the user pointer. Clearing goes through temperature_callback.set(nullptr, nullptr). The slot probably swaps the function and pointer under a short lock and returns at once. Nothing in that path looks like it waits for an invocation that has already read the old pair and is still running on the link thread. That slot code still needs a close look before I change it.

The cause is an ordering gap. The caller sees set return and treats its user data as free to release. The link thread can still be inside the old callback, holding that same pointer. A clear that only stops future calls is not enough. The contract has to be that after the clear returns, every call into the old callback has finished.

The obvious way is to hold the slot's mutex for the whole call, so set blocks until the call ends. That deadlocks as soon as a callback clears or replaces its own slot, which is a normal pattern. A recursive mutex would hide that case, but it would let a self-clear return while the outer call is still on the stack, which breaks the contract in another way. Instead I will track the running call, let set wait for it to finish, and skip the wait when set is called from inside the callback on the same thread. In that case the caller is the running call, so "it has returned" cannot hold yet and waiting would never end. The wait must not happen under any lock the link thread needs to finish or to deliver the next frame. A clear with nothing running should still return at once. Every callback slot the stream exposes probably needs the same treatment, not only the temperature one.

The test for the main behaviour needs a callback it can control. It blocks inside on_frame until released and records that it has returned in an atomic. The link thread feeds a temperature_package({0xB8, 0x0B}) and the test waits until the callback is entered. A second thread then announces that it is about to clear, calls set(nullptr, nullptr), reads the returned flag right after set comes back, and frees the user object. The main thread releases the callback once the clear is announced. With a correct clear the flag is always true.

The announcement comes just before set is called, so the release can land before the clear really starts. In that round even a clear that does not wait would pass. That is why I repeat the scenario, ten rounds, so that a clear that does not wait is caught even when the clearing thread runs late. The second test pins down reentrancy. A callback that clears and re-registers itself inside on_frame must not hang, and two packets must give exactly two calls, which shows the new registration takes effect for the next frame.